Reading a LaTeX file's own \ProvidesPackage-style declaration goes wrong in two cases. First, expl3-based files that redefine \ProvidesExpl… commands on top of LaTeX's are treated as defining their own declaration. Their real declaration is then thrown away. Second, an \endinput inside a braced argument is either ignored or treated as the end of the file. A file that may stop before its declaration, such as \IfFileExists{…}{\endinput}{}, can therefore report a declaration LaTeX never reaches. The "already loaded" guard \@ifundefined{…}{}{\endinput} must not hide a real declaration. The reader should report nothing only when the text truly cannot tell.

Today `defines_declaration_p` says yes whenever \def, \let or \renewcommand is followed by anything `declaration_p` accepts. `declaration_in` then sets `r->redefined`, and `provides_declaration` returns empty. That is right for a file replacing \ProvidesPackage with its own. It is wrong for expl3 files, which build their \ProvidesExpl… forms on top of LaTeX's and still declare through LaTeX. I keep the peeked token instead of just the boolean. I reject it when it starts with "\\ProvidesExpl", using the 13-character prefix so every variant is covered. Listing each name separately would be more fragile.

The second problem is \endinput. The current branch acts on \endinput only when `conditionals == 0`. It ignores braces, so an \endinput inside an argument ends the scan as if it were certain, and the real declaration after it is lost. I add `braces == 0` to the definite case. For braced ones I can't know whether LaTeX runs the argument, so I record that it might: a `may_end` field on `reading`.

There is one exception. \@ifundefined{name}{}{\endinput} is the usual "already loaded" guard, and on a first load it doesn't stop, so it must not count. To tell whose argument a brace opens, I track the last control sequence read (any token longer than one character starting with a backslash). I push it onto an `owners` stack at each "{" and pop at "}". An \endinput in braces sets `may_end` unless the innermost owner is \@ifundefined. When there is no owner it counts, which errs toward "unknowable". The last-command heuristic is rough, since text between the command and the brace is ignored, but it fits how these guards are written. `last_command` is updated before the \csname rewrite, so a built name doesn't become an owner. That seems fine.

When a carried-out, unbraced declaration is found, there is no earlier one, and `may_end` is set, the scan can't say whether LaTeX gets there. So instead of recording it I mark the reading unknowable. Once one declaration is recorded, later ones keep the old rule. The flag `redefined` now covers two reasons to give up, so I rename it `unknowable` and update the comment. `provides_declaration` checks `unknowable` instead. The recursive call for the rest of the line after a definite \endinput shares `r`, so the flags carry over. I should check for other readers of the old field name.

Edge cases: an unbalanced "}" pops only when the stack is non-empty, which matches how `braces` clamps at zero. Nested arguments under \@ifundefined, such as \@ifundefined{x}{}{\foo{\endinput}}, see \foo as owner and count as may-end. That is conservative. `may_end` only affects declarations that come after it, because a declaration met before the \endinput has already been recorded.

Tests should pin down several cases. An expl3 file that does \def\ProvidesExplPackage… and then declares through LaTeX still yields the declaration. A file with \IfFileExists{…}{\endinput}{} before \ProvidesPackage yields nothing. A file guarded by \@ifundefined{…}{}{\endinput} before the declaration still yields it. A file whose declaration comes before a braced \endinput yields the declaration. A top-level \endinput still stops reading after the rest of its line.